Several snow-model tests repeat the same seven-line block of inputs: standard inputs with no precipitation at 0 degrees, plus wind, cloudiness, humidity, radiation and snow evaporation. The copies can drift apart. The fixture should offer this glacier-run weather as one shared step, so the tests stay consistent and shorter.

Today each test that drives an energy-balance glacier run builds its inputs by hand. It calls AddInputs(0, 0) on the SnowFixture and then adds wind_speed 2, cloudiness 0.5, air_humidity 0.7, AspectCorrectedGlobalRadiation 200, global_radiation 150 and snow_evaporation 0. The dynamic-inputs helper and the zone-statistics test each carry an identical copy. If someone changes one value in only one place, the tests quietly stop describing the same weather. I am putting the sequence on SnowFixture itself, next to AddInputs, rather than in a free helper in one test file. That way any test using the fixture can reach it without copying, and the header comment can say what the weather is for.

The values and their order have to stay exactly as they are now, so the bit-for-bit zone-sum comparison keeps its meaning. The two callers then replace their blocks with the single call. This is a pure refactor, so the existing tests should keep passing unchanged and no new test is needed. The zone-statistics test is also moving to a shared plain-twin helper, which I need to check compiles against the same Twin fields.